The virtual folder view reports when listing has finished, but gives no way to tell whether it has truly settled. Icon, image and folder work and the sub-item loading still run after that point. Tests and callers need a reliable "nothing left to do" signal before checking results.

Right now `Loaded()` only says that `vfChanged` is false and no entries are pending. After `LoadingFinished()`, `LoadSubitems()` still queues a "LoadSubitemsTask" through `vfTaskManager`. The icon, image and folder worker threads may also be busy or holding pending requests. Anyone waiting on `Loaded()` can therefore inspect the view too early. I want a const query that is true only when the folder is loaded, `vfWorking` is false, neither the "LoadSubitemsTask" nor the "ListTask" is active in the task manager, and every existing worker reports `Idle()`.

I prefer to add this query and leave `Loaded()` as it is. Other code probably relies on the narrower meaning of `Loaded()`, so changing it risks side effects. Some parts may not exist: the task manager and any of the three threads may be null. A missing part should count as idle, not as a failure. I cast the threads to `TWorkerThread` so one loop can cover all three. I still need to confirm that `TWorkerThread::Idle()` means "waiting for a signal with nothing queued". A test should hold a worker busy and assert that `Idle()` stays false, then release it and assert that it becomes true.